When a picture fails to load through the Qt decoders, the caller only learns "false". It cannot tell a missing or truncated file from an unknown format or a picture that is simply too big. The pixel ceiling is also fixed inside the decoder rather than coming from the caller's load limits. A tiny file whose header claims an enormous size is not refused up front. Files named .wmf or .emf are mishandled when no metafile reader is installed. Loading should honour the caller's limits, refuse oversized pictures before decoding pixels, and always report a human-readable reason on failure.

Today `LoadQtImage` calls `DecodeExactly`, which opens the file with a `QFile`, maps it, and rejects it when the map fails or `LooksComplete` says the bytes are truncated. It then decodes with the lower-cased extension as a format hint and, if that yields nothing, decodes again by content. Finally it converts to ARGB32. Every failure path collapses to an empty `QImage` and then to `false`. The only size guard is a global `QImageReader::setAllocationLimit` derived from `kMaxWorkImagePixels`, so the caller's own limits play no part. A file that announces a huge size is only stopped once Qt tries to allocate.

I want each decoding step to carry its reason out. `DecodeBytes` and `DecodeExactly` will return a small `Decoded` value holding the picture, a reason string and a `tooLarge` flag. `LoadQtImage` will return a `DibLoadResult` of success plus reason. The reason texts come from `load_reasons.h` (`CannotLoadReason`, `TooLargeReason`, and causes such as `kIncompleteCause`, `kNoMetafileReaderCause` and `kNoWorkImageCause`), so the wording matches what the ERI bridge and format dispatch produce.

For the size limit, the pixel cap comes from `EffectiveMaxPixels(limits)`. Before reading, I call `canRead()` and then `reader.size()`. When the header gives a valid size whose width times height, computed in 64 bits, exceeds the cap, I refuse without touching pixel memory. Some formats do not report a size up front, so the allocation limit stays as a backstop. It is now computed from the same cap at four bytes per pixel and rounded up to whole megabytes. I also check the decoded size afterwards, since the allocation limit is coarser than the pixel count. A too-large result must not trigger the retry by content, because decoding the same bytes again would just hit the same picture.

Metafiles need their own handling. If the name is a metafile name and Qt lists no reader for that extension, I fail straight away with a clear cause rather than guessing. I also skip the by-content fallback for metafile paths. Otherwise a raster file misnamed .wmf would decode and then be stretched by `DrawAsMetafile` as if it were a drawing. The tests imply that `IsMetafilePath` now looks only at the last extension in any letter case. I probably need to confirm that rule in `metafile_rule` alongside this. Failures of the ARGB32 conversion, of `DrawAsMetafile` and of `StoreAsDib` all become "no work image" reasons, and the buffer stays untouched.

File access moves to `FileBytes`, which takes a map function defaulting to `FileBytes::MapWithQt`. This lets tests simulate a mapping failure, and the mapper's own failure text becomes the reason. `QFile` is no longer needed here. The header comment must describe the new signature and behaviour. `LoadEriDib` changes to the same result type and limits in parallel. The format dispatch needs a look, so that missing files and folders get their own reasons before the decoder runs. Existing callers and tests gain the limits argument, and `{}` is fine where defaults suffice.

Tests should pin down several things. A small file whose header claims more pixels than a low limit fails with the too-large reason. A truncated file reports the incompleteness cause. Files named x.wmf or x.EMF fail with the no-reader reason when none is installed. Raster files under a folder or earlier extension mentioning emf or wmf load normally. A failing map function surfaces its message. The existing exact-DIB test and the content-decides test keep passing with default limits.